A project file currently remembers only whether MORVA (ECF) or KELDA (PFA) was chosen. Now that BRENA (DRG) and TOVIK (DRGEP) are also offered, along with user target species for them, saving and reopening a project should bring back the chosen method and the target species.

Right now PRJSaveClick writes project.ecfSelected from M_Setting_MORVA->isChecked(). OpenProjectFile passes project.data.ecfSelected to SelectMethod as a bool. The form is moving to a four-way vantor::EngineMethod, with CheckedMethod() reading the exclusive action group and targetSpecies_ holding the DRG/DRGEP targets. With the bool, a DRG or DRGEP choice saves as not-ECF and reopens as KELDA, and the targets are never saved at all. So I store project.method = CheckedMethod() and project.targetSpecies = targetSpecies_. On restore I call SelectMethod(project.data.method) and copy the targets back, keeping to the existing restored branch and leaving the grid loading alone.

Other parts have to change too. ProjectData needs the method and targetSpecies fields, and the PRJ reader and writer need to handle them. That code probably also has to read older files that only carry the ECF flag, mapping it to Ecf or Pfa, and treat a missing target list as empty. A test should round-trip each of the four methods and a non-empty target list, and check that an old-format file still loads.